Interface lists that declare a constant or signal whose subtype is a file type, or that contains a file or access type, report the same "has file or access" error twice for one mistake. Once is in the interface-object handling and again when the object is declared. Users see duplicate diagnostics, which is noisy and makes error counts misleading. Each such interface object should get exactly one "has file or access" message. A file type used with a non-file class should still also get the "file type not of file class" message. The parse-context header should match the project's formatting.

In CSParseContext::DeclareInterfaceObjects, the branch for a non-file class with a file subtype reports MsgFileTypeNotFileClass. If the defaulted class is kClassConstant or kClassSignal, it then also reports MsgHasFileOrAccess. A further else-if reports MsgHasFileOrAccess for constants and signals whose subtype merely HasFileType or HasAccessType. The object declaration further down the same function probably refuses constants and signals of such subtypes on its own with the same message. That would explain the doubled diagnostic: the check exists in two places, and the interface path runs both.

I want the single source of truth to be the later declaration, because ordinary object declarations go through it too. If I instead removed the check there, non-interface constants and signals would lose their diagnostic. So in the interface code I keep only the MsgFileTypeNotFileClass report for the file-subtype branch. I drop its nested MsgHasFileOrAccess and the whole else-if for composite subtypes. I leave a short comment saying that the declaration below refuses a constant or signal of it with one message, so nobody adds the check back. I still need to confirm that the later path really uses the defaulted class, so that an interface constant written without an explicit class keyword is still caught.

Edge cases matter here. A signal interface of a file type should now produce two distinct messages, MsgFileTypeNotFileClass and one MsgHasFileOrAccess. A constant of a record or array containing an access type should produce only the single MsgHasFileOrAccess. A variable of a file type should produce only MsgFileTypeNotFileClass. A file-class interface with a non-file subtype still gets MsgNotAFileType, because that branch is untouched. Tests should count messages per case rather than just checking that an error appears, since counting is what catches the duplication.

Separately, the header declaring CSParseContext has drifted from the formatter. DeclareUnconstrainedArrayType and DeclareFiles87 are wrapped although they fit on one line. EndSubprogramBody's first line runs long. The trailing comments on m_vitalClause, m_savedVital2000, m_interfaceKind and m_subprogram are misaligned. I reflow these purely cosmetically, with no signature or semantic change, so the header stays consistent while I am in this area.